The check for "the login window is showing the blank login form" exists only inside the login test class. New online tests, such as a catalogue test, need a player who is already signed up and logged in. Make that form check and the sign-up-and-login sequence usable from any online test.

Right now `LoginTest` has a static `OnLoginForm(Player&)`. It checks that the `LoginWindow` is visible with the expected caption. It also checks that the login pane has ReadyState 4 and a location URL containing "login.asp" with no '?'. Because it is a protected member of that fixture, any other test that needs to drive registration and login would have to copy it. I want a catalogue fixture whose `SetUp` starts the player and passes a callback that registers "anna" and logs in. That flow belongs next to `Player` in the shared test support.

So I move `OnLoginForm` into the player support code as a free function, declared in its header next to a new `SignUpAndLogIn` helper. While moving it I read the URL once instead of calling `LocationUrl()` twice. I also drop the static member from `LoginTest`. The fixture keeps only the site setup. Its existing calls to `OnLoginForm` probably still resolve through the `sudoku::testing` namespace, but I should check them. The helper waits for the form, follows the registration link, waits for the window height of 620, and submits the form. It then waits for a new message and the login form again before submitting the credentials. The catalogue test then pins this down by asserting `Registrato`.